When a script lists the root structures of a GDS library, it gets one long "Root GDS structures: ..." line mixed in with the other console output. A structure name that contains a space cannot be split out of that line. With -q, the roots should come out one name per line and nothing else, so scripts can read them reliably.

findRootStructures collects the indices of the root structures and adds up lineSize as 2 plus the length of each name. It then builds a single line starting "Root GDS structures: ", reserving its size once, because a library with a million roots makes a line many megabytes long. That format suits a person reading it. A script can only split it on the separator, and that breaks on names such as "top cell". When consoleIsQuiet() is true, I will instead build one string with each name followed by '\n' and send it as a single LineKind::Result. I reserve it with lineSize, which is a little more than the length needed. Then I return roots early, so the decorated line is never built. The quiet setting is decided in dispatch before the first line is printed, so testing it here is enough.

The test should run "-q -r" and check that standard output is exactly "top cell\nother\n", in root order. That pins down both the space inside a name and the trailing newline after the last one. The same run lets the test check that the warnings went to standard error, with the repeats folded into a note.